Reading a whole aligned grid into Python in one call costs more memory traffic than it should. Every batch of grid rows is built, then copied onto the end of per-column buffers that grow as they go. Past a fixed reservation, those buffers reallocate and copy again, so each page is touched more than once. Large grids, such as one-second grids of many codes over weeks, pay for this in time. The result handed to Python should be the same as now: names, a time column, value columns, and optionally the row instants. Oversized grids should still be refused before they are filled.

Today `align_call` drives `loop.next(*read, &batch)` and takes an `AlignedBatch` each time. On the first batch it checks `grid_count()` against `max_cells / (columns + 1)` and returns names with two `None`s if the grid is too big. Otherwise it reserves at most `MAX_RESERVED_ROWS` rows per column. Each batch's times, values, and (when `row_times` is set) the row and next-row instants are then inserted into growing `std::vector<uint8_t>`s. At the end those vectors are handed to Python through `lent_bytes`. Every byte is written once into the batch and once more into the whole column, and columns past 2^22 rows also pay for vector growth.

The aligned read can now write grid rows straight into caller-owned memory through `next_into(GridTarget*, least, most, written, wait)`. It advances each column pointer past the rows it wrote, and the columns are known after `prepare()`. So I can allocate each column exactly once at `grid_count()` rows, 8 bytes per cell. I use `new uint8_t[n*8]` without value-initialising it, so no page is zeroed first, and I let the aligner write into it in place. I don't reserve vectors and keep appending, because that still copies every batch. I also don't resize vectors up front, because that zero-fills every page before the aligner writes it.

`RunLoop` wants a source with `next`, `bytes_read` and `take_damaged`. I'll write a small `InPlace` adapter. On its first call it runs `read.prepare(wait)` and returns Waiting until that succeeds. It then applies the same cell-limit check as before and, if the check fails, sets `refused` and returns Finished so the caller can return the `None` tuple. Otherwise it allocates the times column, one values column per series, and, when sources are asked for, a row and next-row column per series, interleaved. After that it calls `next_into` with `least` 1 and `most` SIZE_MAX, so it takes whatever is settled each time. I need to check that the loop's `next` passes the written count through as `*written`, since I sum it into `total`.

The memory goes to Python by shared ownership: each column is a `shared_ptr<uint8_t[]>` given to `lent_memory` with its pointer and length. I still need to confirm that `lent_memory` exists with that signature and keeps the owner alive. The layout is index 0 for times, 1..count for values, and then pairs from 1+count, so the row and next-row lists are strided by 2. If fewer rows arrive than `grid_count()` promised, each lent length is clipped to `total * 8`, so no uninitialised tail reaches Python. More rows than promised would overrun the buffers. I'm relying on the grid count being exact, and it deserves an assertion or a test.

The edge cases are these. A grid with zero rows allocates zero-length arrays, and that should still give empty columns. A refusal must happen before any allocation, which it does, because the check comes before the `column` lambda runs. With no columns, `count + 1` is 1 and the check still works. `MAX_RESERVED_ROWS` is no longer used and goes away.

Tests should pin down several things. The returned tuples should match the old behaviour byte for byte, with and without `row_times`, across grids wider than one batch. The refusal path should still return names with two `None`s. A grid whose rows end early should yield columns of exactly the written length. Damaged-file reporting through `take_damaged` should still reach the caller.